At the call sites in FunctionCall::Run, the Min and Max script functions call a shared helper with a bare boolean, as Extreme(false) and Extreme(true). A reader cannot tell which is which without opening the helper. The call sites should state plainly whether the smallest or the largest argument is wanted, so the two cannot be swapped by mistake. Min and Max must behave exactly as they do today.

FunctionCall::Run sends Id::Min to Extreme(false) and Id::Max to Extreme(true). Inside the helper, the parameter wantMax picks the direction of the comparison, after the function first checks whether every argument is an integer. The literals true and false say nothing at the call site. Swapping them would compile without complaint and quietly make Min return the maximum. I want the intent written in the type. I'll add a small private scoped enum in FunctionCall with Smallest and Largest, and have Extreme take that. A scoped enum is better here than a comment beside the boolean or a pair of separate MinOf/MaxOf wrappers. The compiler then rejects a bare bool, and the one shared loop stays in one place.

To keep the body as it is, I'll derive a local const bool wantMax from the enum at the top of Extreme. The rest of the function, including the integer check and the best-index loop, stays unchanged. Its callers are probably just the two cases in Run, but I'll grep to confirm. Tests should still check that Min and Max return the smallest and largest of mixed integer and double arguments. They should also check that all-integer input still takes the integer path.